When a player such as mpv has an empty playlist, it can say it is playing even though it has nothing to play. The ring then treats it as heard and never falls back to its own sound. A player that names no track should count as silent, unless its audio stream is actually flowing.

Right now MprisListener::Listen reads the player's properties and keeps only Playing, Volume and Position in PlayerSound. Whether a track is named is checked in just one place, MprisPlayer::CanPlay, which looks inline for xesam:url or xesam:title in Metadata. So while a ring is running, the hearing logic has no idea the player names no track, and it believes "playing = true". I'll move that metadata check into a shared NamesATrack helper in a new mpris_track header. CanPlay and the listener then both use the same rule, and I don't keep two copies of it. PlayerSound gets an optional namesTrack field.

In the listener I only set namesTrack when the reply actually contains Metadata. If it's absent, the field stays empty, meaning "unknown", rather than being read as "no track". RingHearing::Silence treats namesTrack == false as silence only when the stream isn't Flowing, because audio that flows proves the player is making sound. Tests should cover two cases: playing with no track rings our own sound, and the same state with a flowing stream does not.